The session fuzzer for Kelmo's menus never touches a menu bar. It does not press Alt access keys, it does not let closed handlers reach back into a bar, and it does not keep host labels alive past the input that made them. The menu bar has just learned to follow its panel between windows and to survive handlers that add titles or destroy it during showMenu. None of those paths get fuzzed. The fuzzer should drive a host's bar through its whole life, including reentry from callbacks and labels with static lifetime, so the sanitizers watch those paths as well.

Today the fuzzer's Step picks among 25 actions: menus defined and shown, host labels and menu windows made and destroyed, pointer, keys and time. Callbacks pick among 11 behaviours and closed handlers among 4: nothing, show a menu, or throw. The Session destructor clears windows and labels and then the host form. Nothing builds a MenuBar, so the bar's code goes untested. That code includes OpenMenu re-reading its title after showMenu, Title_Click judging the title after CloseAllMenus, and FollowWindow watching ancestors' ParentChanged.

I'll add three steps. A BarStep makes the bar either in the host form or in a lazily made panel, adds titles through Refusable, and opens an index from -1 upward, so out-of-range indices get refused too. It also moves the panel between the host, a second form, or no parent at all, and shows or hides that second form. A second step presses Alt with a letter from "fdtFDm". A LateLabelStep keeps a label past the input. The titles table mixes "&File", "E&dit", "&&Tools", a lone "&" and an empty string. AddTitles substitutes "&More" for the empty one, since a handler adding a title should not produce a refusal diagnostic that the step's bookkeeping never expected.

The reentry is the point. Callbacks get actions 11 and 12, which reset the bar or add titles. Closed handlers get 4, 5 and 6: destroy the bar, add titles, or open a title. Adding up to three titles at a time, up to MAX_TITLES, is enough to make the title vector reallocate while OpenMenu sits inside showMenu. That is exactly the stale-reference case the bar now guards against with a ControlRef and TitleAt. There is a catch. A closed handler that opens a menu on every close never ends, because each show replaces and so closes the previous one. So I cap handler actions with m_handler_acts, reset to HANDLER_ACTS_PER_STEP at the start of each step. Throwing counts as an act too.

Late labels need care about lifetime. g_late_labels is a global defined before the manager is first touched. Static destruction runs in reverse, so these labels go after everything the library made later, which is like a host with static labels. At most LATE_LABELS are kept, and the oldest is dropped when a new one is kept. The option to show a menu from a kept label uses the label's text as the menu name. That name usually belongs to an earlier input's prefix, or to nothing, so refusal is fine. This makes a crash depend on earlier inputs, and the header comment has to admit that.

Teardown order matters. The destructor should reset the bar before the panel and the host, and the other host last. That way the bar stops watching ancestors that still exist, and the forms' disposal does not find a bar mid-destruction. Access keys are turned on once in LLVMFuzzerInitialize rather than toggled per input. Turning them off walks every menu ever registered, and across inputs that list only grows.

The step invariants stay as they are: exactly one diagnostic per refusal and nothing visible changed, no menu window owning itself, no call reaching a callback from a stale generation. The bar's handlers check g_session and the generation like the others, so a handler left over from an earlier input does nothing. The unit tests alongside pin the deterministic cases: reopening from a closed handler during a title click, the bar following its panel, and ParentChanged ordering. The fuzzer adds the combinations.